When the main window is shrunk very small, the panes are sized down to whatever client area remains. The control pane has scroll bars, and GTK then gives a scroll bar less room than it can draw in. Each time that happens GTK prints a critical assertion on stderr. Resizing the window should never size the panes below what the toolkit can draw. If the window is smaller than that, the panes should keep that least size and be clipped. This keeps stderr free of spurious criticals and avoids undefined drawing.

Today LayoutPanes sizes m_pSplitter to the full client size. It then asks FrameController::FittedPaneWidths to split client.x between the panel and the main view, and sets the two sash positions from that. OnSize calls LayoutPanes and then skips the event. Because of the skip, the default handler also runs and sizes the frame's only child, the splitter, to the client area again. So even if LayoutPanes set a larger size, the default handling would undo it. Nothing stops the splitter from shrinking below what the scrolled control pane needs. When it does, GTK is handed a scroll bar shorter than its minimum and complains.

The obvious idea is to read a minimum from the pane itself, its best size or requisition. That doesn't work, because wxWidgets sets the pane's GTK requisition to the size it last gave the pane, so the number just echoes our own layout. What I actually need is the least length of each scroll bar, plus the thickness of the other bar. Those live on the GtkScrolledWindow's scroll bar widgets. I look up gtk_scrolled_window_get_hscrollbar, gtk_scrolled_window_get_vscrollbar and gtk_widget_get_preferred_size with dlsym on RTLD_DEFAULT. That keeps the file free of GTK headers and of any link dependency. On other ports, or where a symbol is missing, the lookups come back null and the helper returns a zero size, which means no floor. Those lookups are static, so they resolve once. The minimum width is the horizontal bar's width plus the vertical bar's width. The minimum height is the vertical bar's height plus the horizontal bar's height. If either bar getter returns null, that bar's contribution stays zero.

With that floor, LayoutPanes asks FrameController::PaneArea for the area to use, given the client size and the least size. It sizes the splitter to that area and passes area.width, not client.x, to FittedPaneWidths, so the sashes match what the splitter really has. PaneArea has to be added to FrameController alongside an AreaSize type. It presumably takes the larger of client and least in each dimension. I'll check FrameController to confirm how it should treat a zero least size and a negative or zero client size. OnSize must stop skipping the event. Otherwise the default handler resizes the splitter to the client area right after, and the floor is lost. A comment there will say why the skip is gone.

Edge cases are the window before the control view exists and a hidden splitter. LayoutPanes already returns early when the splitter is missing or not shown, but it dereferences m_pControlView after that check. That is probably fine since both are built together, though it's worth a glance. A pane whose handle is null also yields zero.

Tests belong on the pure FrameController::PaneArea logic. A client larger than the least size passes through unchanged. A client smaller in one dimension is raised to the least size only in that dimension. A zero least size leaves the client untouched. FittedPaneWidths fed the raised width keeps its sash arithmetic consistent.